The skin button's balloon tooltip only looks like a balloon when a compositor draws its translucent background. Without one, the window shows as a plain rectangle with corners around the bubble. The tooltip window itself should take the balloon's outline, so it keeps its shape on any desktop.

Right now SkinButtonTooltip relies only on window translucency to hide everything outside the balloon path that outline() paints. Without a compositor those transparent pixels are not see-through, so the whole rectangle shows. resizeEvent just calls update(), and showUnder sets m_stemX and then moves and shows the window. Nothing gives the window a real shape. The fix is to set a window mask built from the same outline() path, so the painted shape and the clickable, visible region never disagree. The mask has to be rebuilt whenever size or m_stemX changes, because the stem position is part of the outline. So I'll do it both in resizeEvent and in showUnder before move/show.

I only mask when m_content.balloon is set and the size is non-empty. Plain boxes need no mask, and an empty image would be pointless. To build the mask I paint the path into an ARGB image and take its alpha mask. A region made straight from the path is the other option, but the image route should match the antialiased drawing more closely. The test should check that the mask leaves out the corner point (0,0) but includes the rect's center.